The test harness can only run the program one invocation at a time, so a differential test that compares u16 against a model over thousands of generated arguments would take far too long. I want a way to run a batch of invocations, several at once, that returns the outcomes in the same order as the inputs. Separately, in sanitized builds the children are spawned with an empty environment, so the sanitizer runtimes get no options. A report should stop the child at once and give an exit status that can be told apart from normal ones.

Today the harness has `start`, which spawns U16_PROGRAM with posix_spawn using the invocation's own argv and env, and `finish`, which drains the child's pipes and waits with waitpid, retrying on EINTR. `run` just chains the two, and `run_u16` wraps `run` for the common case. Every caller therefore pays for one full process lifetime in sequence. For a few dozen table rows that is fine. For the exhaustive short-string sweeps the new differential test wants, it is too slow, and the machine's cores sit idle.

Since `start` and `finish` are already separate, I can batch without touching the spawn logic. My plan is `run_all(invs, in_flight)`. It keeps a deque of (index, Child) pairs and tops it up with `start` until it holds `in_flight` children or no invocations are left. Then it calls `finish` on the front entry and writes the result into `outcomes[index]`. Finishing in FIFO order is simpler than waiting on whichever child exits first. A slow child at the front can hold the others back for a while. Every child is still reaped in the end, and the index in each pair keeps the output order the same as the input order. The default of 8, declared in the header, is enough to keep both cores busy.

The loop condition has to check both `next < invs.size()` and `!running.empty()`. Then an empty input returns an empty vector without touching `front()`, and the last children are drained after the last start. One thing still needs a look: whether finishing children strictly in order can stall while others fill their pipes. Each child writes to its own pipe, so that should only delay them, not deadlock.

For sanitized builds (`U16_SANITIZED`), the children run with an empty environment, so ASan and UBSan fall back to their defaults. I'll add a fixed `runtime_options` array with halt_on_error set and distinct exit codes: 99 for ASan and 98 for UBSan. ASan also gets leak detection, stack-use-after-return and related checks. Before spawning, I pop the trailing nullptr from `envp`, append the two strings, and push the nullptr back. I have to remember that `pointers` ends the vector with nullptr, and that posix_spawn needs the terminator. The Environment test that compares outcomes across environments still works, because both of its runs get the same options.

While I'm here I'll brace the waitpid loop and the isxdigit condition, and compare the isxdigit result with `!= 0`, to match the lint settings. A test should check that `run_all` returns outcomes in input order, handles an empty batch, and handles batches larger than `in_flight`. The differential sweep itself exercises the first and the last.